The course model's list of local changes is always empty, even though a page saved while the server is unreachable may never have been acknowledged. If the app restarts or the connection drops, nothing tells the next sync run what still has to go out, so edits can be lost. The list should hold every record whose latest change the server has not yet acknowledged, deletions included. Each record should appear once, in its last version. A guest's edits should not appear. Once a record is acknowledged, it should leave the list.

Today CourseManager::GetLocalChanges returns an empty vector of Resource pointers. Its comment says local changes reach the server through each record's Sync. That holds only while the send succeeds. When the server never answers, the model forgets the change. The sync client's applier also has no way to tell that a record it is about to overwrite carries an unacknowledged local edit.

I'll change the return type to a vector of ResUpdate and return unacked::All(). That reads from the per-record store of what was last handed to the sync client. Walking the three tables by comparing modify_time with sync_time is the other option. It would not keep a deletion, and it would not keep the exact payload that was sent. Keying the store by kind and id gives one entry per record, with a later save replacing the earlier one. The applier relies on the same store. It keeps the local change when a server version arrives, but it lets the server win when the local mark is a delete. The header comment and the includes need updating to match. Tests elsewhere that use GetLocalChanges will probably need a look too.

The existing test asserted the list is always empty, so I'll replace it. After signing in, I create a course, a chapter and a page, then save and sync the page twice. Next I add a chapter as a guest and delete the course. The list should then have exactly three entries, in the order course, chapter, section. The course entry should have status 1. The section's content should be the base64 of "second". The guest's chapter should not appear. After I clear the section, two entries should remain. At the end the test clears everything and signs out, so nothing leaks into other tests.